The game and the map editor hard-code "game" and "mapeditor" in their usage text and error messages, and the editor always launches a game called "game". When the programs are installed or run under other names, these messages and the editor's playtest launch refer to the wrong program. They should use the name each program was actually started as.

Right now main in the game prints "game: <error>" and PrintGameUsage writes a fixed "Usage: game ...". The editor does the same with "mapeditor". GameBesideEditor builds its path from a constant kGameName plus ProgramSuffix. TitleWindow already strips the suffix from the executable name by hand. The cause is that each program has a literal name, so a renamed or installed copy reports the wrong one. I'll pull the name-stripping logic out of TitleWindow into a shared ProgramName helper. main can call it on argv[0], the window title on get_executable_name, and the editor's playtest path can map its own name to the matching game name through GameNameForEditor. That is better than copying the suffix check into three places.

PrintGameUsage and PrintEditorUsage take the name as a parameter, so their declarations and every caller change too. I need to check the edge cases. A path with folders should reduce to the bare file name. A name that is exactly the suffix should not be stripped to empty, which is what the size check in TitleWindow already prevents. Tests should cover both of those, check that the usage text carries the given name, and check that the editor-to-game name mapping works for both the installed and the plain run-folder names.